When the countdown overlay is up over the player page, it sits on top of the play list panel, the splitter and the bottom bar. The overlay reaches into the splitter's strip, so the splitter cannot be grabbed there and the panel edges are hidden. The overlay should lie beneath those three while still covering the player page. Separately, a benchmark needs to time loading a play list file into the empty list, but the load cannot be called from outside the form. The save's documentation should also say what a failed save leaves behind.

In Form1's header the countdown overlay (vip, with qvod, vip3, Label5 and tip) is declared after the bottom bar's members (Picture5 and its children). Probably the order of these member declarations is the order in which the child windows are created, and a later sibling ends up above an earlier one. That would explain why vip covers the play list panel (Picture6 with SFPlayList1), the splitter and the bottom bar wherever they overlap. I will move the whole vip group up, right after PlayWeb and W3 and before Picture6. It keeps Picture2 as its parent and keeps its own children, and I will say in its comment that it lies beneath the panel, the splitter and the bar. Raising the splitter explicitly after the windows are created is the other option. I prefer the declaration order because it fixes the stacking once, where the members are declared, and adds no extra step to keep in line. The layout test should check that WindowFromPoint, at a point just inside the splitter Picture3, returns Picture3 itself. The overlay's own twip placement checks (vip3 against vip's ScaleHeight and ScaleWidth) should still pass.

LoadPlayList is now private. The benchmark has to call it, so I will move it to the public section next to SavePlayList. Its comment will say that it adds the file's groups and entries to the empty list. It is called by the load and is public only so the benchmark can time it. The name stays the same, so the call inside the form does not change.

SavePlayList's comment only says that it writes the whole list. The save code throws errPathFileAccess (error 75) when the document cannot be saved. I will note that the write is atomic, that it raises error 75 when it cannot write, and that the previous file is then left whole. Whether the document's Save really replaces the file atomically is something I still need to check in the XML layer.